When the label station cannot open the barcode printer's COM port, the "포트에러" message puts the raw system error text under the Korean line. That text is usually English, which operators may not read. The reason should be given in Korean so they can act on it.

In the CannotOpen case, StationPrinter::sendText shows "* COM%1 포트를 열 수 없습니다 !" followed on the next line by `error` exactly as it comes back from the send. The first line is Korean, but the second is whatever the serial layer reports, probably the OS or Qt English wording. Elsewhere the app now puts Korean reasons under failure messages; the spreadsheet export failure test, for example, expects a "파일을 바꿀 수 없습니다" line. So I'll pass the error through SystemError::inKorean from common/systemerror.h rather than writing a port-specific translation here. That keeps the wording the same across every place that reports an OS error.

The other SendResult branches and the dialog title stay as they are. I still need to check what inKorean does with an empty string or an unrecognised message. Ideally it passes that text through, so no reason is lost. A test should force CannotOpen, for example with a nonexistent port, and check that the dialog's second line is the Korean reason and not the raw English text.